The receiver's mirroring data port takes a connection from any address once a SETUP has opened it, even though only the device that owns the control connection should send the stream there. A connection from any other address should be closed right away, and the refusal should be logged with that address so it can be diagnosed. Separately, the platform layer's route hook asks the receiver whether it is mirroring from inside the callback. That must not deadlock, and the answer must agree with the route news the hook has just received.

Right now the session tests' RouteEvents only records the values the route hook passes in and lets tests wait for a sequence such as {1, 0}. That misses how the platform layer uses the hook. It calls air_mirroring on the instance from inside the callback. If the receiver invokes the hook while holding the instance lock, that call deadlocks. If the hook announces a route before the mirroring side is in place, the answer contradicts the news. I want the test double to behave like the platform layer: when it is told to watch an instance and the hook reports 1, it queries air_mirroring and notes a disagreement if the answer is not 1. I check only the 1 direction. After a TEARDOWN the mirroring side is gone, but after a lost connection it stays until air_destroy, as ControlConnectionEndEndsTheRouteButKeepsTheStream already expects. So a 0 from the hook says nothing fixed about air_mirroring.

The instance pointer and the verdict are atomics because the hook runs on a receiver thread. I set the watch in SetUp once the receiver exists. In TearDown I clear it before asserting agreement, so any hook that fires while the fixture's members are torn down never queries an instance that is being destroyed. A deadlock shows up as a hung test, not as a failed expectation. That is crude, but it is the honest symptom, and a hang is what users would see.

The second need is the peer check on the data port. The port is opened by SETUP, and the control connection's remote address is the only one that should be allowed to stream. A check against "any loopback" or "the first connector" would not catch a stranger racing in. So the comparison has to be against the control peer's address, and the receiver side needs to keep that address from the control connection. The test connects the control client from 127.0.0.2, which requires the client to bind a chosen source address before connecting. The RTSP test client gains an optional source argument for that. On Linux the whole 127/8 range is local. Other platforms may need an alias, and I should check that before relying on it in CI.

The new test stands alone rather than using the fixture, because the fixture connects from the default address. It sends SETUP with a mirroring stream and reads dataPort from the reply. It then connects to that port from 127.0.0.1, expects the receiver to close that socket, and checks captured stderr for the stranger's address. Finally it connects from 127.0.0.2 and expects the connect to succeed.

That last step is weaker than it looks. A TCP connect completes through the listen backlog before the receiver decides anything, so it proves little about acceptance on its own. The refusal half is the part with teeth. The stream-level tests in the other suite, which push whole clips through a data connection, cover the accepted path more fully. The mirror packet helpers the new test uses come from a shared test header, so that header needs an include here.